When a surfactant front parts a cell, the trace output gains extra records from the two waters' chemistry, and the parted group-B split runs even when the cell's own group B did not call for it. Comments also cite a nonexistent FrontCell.

In front_cell, group_a runs twice, once for the water behind the front and once for the water ahead, and both calls pass rc.protocol(). That protocol carries rs.sw.pr_mode, so the print mode writes trace records for each water. The cell's own group A has already written its records, so these are extra. I will build a ChemProtocol with a default PrMode for those two calls. Its units, iout and it stay the same, so a failure still blocks with ierr == 1. In stage_b, parted_group_b runs whenever ierr is 0 and split_surf is set. I will also require iloc_necess(ict) == 1, which probably flags whether group B actually worked the cell.

The comments in this file, on ReactCell and on parted_group_b point to FrontCell, but the function is front_cell. I will fix all three and drop two stray blank lines. A test should check that a parted cell's trace holds only the cell's own group-A records. It should also check that the parted shares stay unset when iloc_necess is not 1.